Two POSIX test files each carry their own identical copy of the helpers that build a remote-access credentials record and a NUL-terminated UTF-16 string. If one copy changes and the other does not, the suites can quietly test different things. The two suites should build these fixtures from one shared definition.

Right now this test file defines `record_for` and `terminated` inside its anonymous namespace. `record_for` fills a `RasCredentials` with `dwSize` set to `sizeof record` and `dwMask` set to 3, and copies the UTF-16 form of the user name and password into `szUserName` and `szPassword`. `terminated` converts text to UTF-16 and appends `u'\0'`. The other test file that works with phonebook credentials defines the same two functions word for word. The duplication has no purpose: both suites need the same fixture, and keeping two copies means a fix to one, such as a different mask, can miss the other.

I'll put both helpers in a shared test header, `ras_records.h`, inside a `testing` namespace, and pull them in with using-declarations. Call sites like `record_for(...)` then stay unchanged. The header has to carry the includes the helpers depend on, and I still need to check that the build finds the header from both test targets. The helpers don't change, so the existing tests, such as `FollowTheRemoteAccessContract`, should pass as they do now. That is the check that nothing drifted.